Gallery thumbnails work out a template's picture tone (hue, saturation, value, brightness, transparency) with their own single-precision arithmetic. Stored template lines are converted by a different route. The two can round differently, so a thumbnail may not match the tone the template actually gives. There should be one conversion from the five stored numbers to a tone, so thumbnails and applied templates agree exactly.

Today `ToneFromFields` checks the field count and parses five numbers into `v`. It then builds a `PictureTone` inline, doing the maths in double: hue is converted from degrees to radians with the single-precision value of pi, the other three are divided by 100, and opacity is one minus the transparency over 100. Each result is then cast to float. The gallery's `ThumbnailToneOf` does the same steps entirely in float (`/ 180.0f * 3.1415927f` and so on), and that can land on a different last bit. I could make the gallery copy the double arithmetic, but that still leaves two copies to drift apart. Instead I am pulling the conversion into one function that takes the five values as `std::int16_t`. `ToneFromFields` calls it once its checks pass, and the gallery can call it straight from `StampParams`.

I still need to check two things. The parsed `v` entries must fit `int16_t`, since the call narrows them. The `PicHue`…`PicAlpha` fields must also convert cleanly. On the gallery side, `DrawTemplatePicture` should take a `PictureTone` rather than five floats, and `ThumbnailTone` and `ThumbnailToneOf` can go. A test should confirm that the tone a line gives equals, bit for bit, the tone from the same values, and that the last field is read as transparency rather than opacity.